The manual window is tied to the whole main window class. It reaches into the main form for the serial link, the drive core, its language captions and its font. That makes the manual window hard to build or test on its own. It should rely only on the narrow shell interface and the drive core, the way other windows already do.

Today TForm2 holds a TForm1 pointer. It reads m_form1->Core and m_form1->Serial1, calls Sprachauswahl_Form2 directly, and copies form1's font in its constructor. So the manual window depends on every detail of the main form. FormShell already exists as the abstract seam for other windows and exposes driveCore(). I'll pass TForm2 a FormShell reference and the font, and cache the core as m_core. The header then forward-declares DriveCore, FormShell and QFont in place of TForm1.

The manual window still needs a few things from the main form. I'm adding three pure virtuals to FormShell for them: manualWindowLanguage, which forwards to Sprachauswahl_Form2; chooseAddress, which sets ComboBox1's edit text and runs ComboBox1KeyPress('\r') as if the user typed it; and recording, which returns Recorder.running(). TForm1 implements all three, and the construction becomes new TForm2(*this, font()). The signal connections now take &m_core. A test could give a fake shell to TForm2 and check that activating the window asks for the language captions and reads the core's FirmwareNumber.